The archive verifier still has a helper that hashes the already-downloaded part of a resumed download straight from a file on disk. Nothing should depend on it any more, so it only adds code to maintain. The signature unit tests also repeat, case by case, the refusals that the integration suite already runs through the program. I want the verifier down to what is actually used. The unit tests should keep only what is best checked at that level: a signature checks against its trusted key, also later from the stored signature alone, and any other key is refused with the unknown key id named.

Today `ArchiveVerifier::updateFromFile` opens the path and reads it in 256 KiB buffers until `length` bytes have gone through `update`. It fails with the strerror text if the open or a read fails, and with "shorter than the part already downloaded" if the file ends early. Its only exercise here is `ResumedPartFromFileAndStoredSignature`, which feeds 123456 bytes from disk, the rest from memory, and checks the too-short case. I need to grep for remaining callers before dropping it; I expect none. I'll also check whether the open/read/close includes in that source are still needed by anything else there.

I prefer removing it outright to keeping it behind a test. A file-hashing path that only a unit test calls gives a false sense that resumed downloads are covered. Deleting the declaration and its comment in the header and the definition together keeps the class contract honest: bytes come in only through `update`, then `verify`.

The table-driven `AcceptsOnlyWhatATrustedKeySignedUnchanged` covers several cases. It checks that a good signature passes, that a second key in the key file is accepted, and that altered content is refused with "bad signature". It refuses an unknown key, a legacy `-l` signature with the re-sign hint, and an edited trusted comment with "bad global signature". I'm relying on the integration suite to run these same refusals through the program. I'll note that in a comment above the new test so the gap isn't mistaken for an oversight. The old table also checked a default signature's timestamp against `time(nullptr)` within 600 seconds. The new test signs with `-t`, so only the no-timestamp side stays pinned here. I should confirm the integration suite still looks at timestamps.

The replacement test, `StoredSignatureChecksAgainstItsKeyOnly`, signs a small "agent" payload with key a and a trusted comment of 'release 7'. It asserts that `check` passes, that `info.keyId` is id a, that `hasTimestamp` is false, and that the trusted comment reads "release 7". It then asserts that `checkStoredSignature` passes with key a's public key. With only key b's public key it must fail, and the error must contain "unknown key id " followed by id a. That error text is worth pinning because it is what a user sees when the cached agent's signature no longer matches the configured key. A large payload isn't needed now that there is no chunked file reading to exercise.